The browse benchmark cannot tell how a jump feels when its rows arrive from the pager after the move has returned. A jump whose page lands late looks as good as one that paints at once. I want each such move to report how many visible rows are still empty shortly after it. Its rows-in time should also reflect when the screen actually filled, so slow or blank jumps show up in the numbers.

Today each Move records window, raw, idle, paint and rowsIn times. rowsIn is taken after waitForShown, as the clock at that point. For a jump such as Ctrl+End, the page comes from a worker after the move lets go. That time measures when nothing is still pending, not when the user first saw a full screen, and it says nothing about what the user saw in between. I'll add to Move a flag saying the move's rows come after it releases the thread, plus a vector of ints holding the count of visible rows with no issue 200 ms after the move.

The driver side sets the flag for moves compared on Shown::Last. It then pumps events until 200 ms have passed, noting the first moment blankRows() reaches zero, and records the blank count at 200 ms. rowsIn takes that first-filled moment when there is one, otherwise the old clock reading. I prefer watching as events come over a single sample, because a single sample can't give a fill time. Moves without the flag keep their current behaviour. A test should check that a Shown::Last move records one blank entry per run and that rowsIn never exceeds the post-waitForShown time.